The fixture that starts the program in tests lives beside the core menu tests as a local header. It is named after the main menu, yet every suite that needs a running program uses it: the login window, the login history, client start, main menu blocks and opening, and the all-screens picture run. The all-screens run already has to reach into the core test folder to include it. It should live with the other shared test support, under a name that says what it does, and every user should pick it up from there.

Today the login history tests include "menu_fixture.h" by a bare relative name and build a MenuStart in each case. The local helper history(const MenuStart &) takes that type too. The same holds in the login window, client start, main menu blocks and opening tests. ClientStartFixture and ProgramRun both derive from MenuStart. MenuStart is not really about the menu. It owns the temp folder p, the lockFolder, the stubs switch, start(), startWith() and tryLogin(), and it starts the whole program. The name misleads, and the location forces the all-screens program to include "tests/core/menu_fixture.h" across directories.

I am moving it into tests/support/programstart.h as ProgramStart, next to the existing tests/support/screen.h. Every user then includes it by its full path and names the type ProgramStart. I considered keeping MenuStart as an alias in the old header. That would leave two names for one thing and keep the cross-directory include alive. The set of users is small and known, so I am renaming outright.

Beyond this file, these places need the same treatment: the makeStaff helpers, ClientStartFixture, ProgramRun and the build lists for the test targets. The build lists will probably need the new header path and the removal of the old one; that still needs a look. Helpers like makeTeacher accept the fixture, while installDataFiles takes a temp folder, so their declarations probably move with it. No behaviour changes. The existing tests pinning the log rows, the clear-to-last-line case and the hidden grid for an empty log should pass unchanged. The real check is that every test target still builds with no remaining reference to MenuStart.